The plan-writing code in the model layer reaches into the export layer to write plan.md and index.html. It also depends on prompts kept under the claude directory. Writing a plan's files is part of the model, so these pieces should sit with the model and the layer dependency should stop pointing sideways.

Right now writePlanFiles calls Exporter::writeAll from export/exporter.h. On failure it catches ExportFailure, calls takeBack on the folder and reports what could not be put back. The same include and call show up in the reinstate code and in the Reviser, which also uses Exporter::derive when judging a revision. The generator and the Reviser pull prompts from claude/prompts.h. So model code depends on a separate export directory and on a claude one. I want the plan-export entry points to live in the model as PlanExport, next to planfiles and planfolder, and the prompts to move to model/prompts.h.

The behaviour should stay the same. writeAll keeps its signature and still throws ExportFailure, so the catch blocks and takeBack don't change. I'm moving code, not adding a wrapper, and a wrapper would keep the old dependency alive. Every caller of Exporter and claude/prompts.h needs updating, along with the build file lists. The existing save, reinstate and revise tests should pass untouched. Tests that include the old headers need new include paths.